When a move is played, a screen reader says nothing about which cells just changed. A blind player hears neither the disc placed nor the ones it turned, so they cannot follow the game. After each move, the cells it changed should be announced with their new names.

Jissai_Sokoutu plays the move through playMove with AnimatedShow, then calls Kifu and repaint, and returns. The board is now exposed to assistive technology as a table of cells whose names come from the game state. Nothing tells the screen reader that those names changed, though. The accessibility layer is meant to do that with reportNewNames, which already takes the board control and a range of cells; the end-of-game path passes it PriorityOrder. The cells this move touched are the last ChangedCount[Ply] entries of JournalCell, ending at JournalTop. Those are the placed cell and the flipped ones. I pass them as a span after the repaint, so the names already read from the updated state.

I use the journal instead of diffing the board before and after, because it already records exactly this move. Since playMove returns false on an illegal move before any of this runs, a failed play reports nothing. I still need to check that the journal's ordering and its count match the Ply after playMove. A test should play a move and check that exactly the changed cells are reported.